The echo-removal test for FileListener uses sox to build its sounds, and sox adds random dither when writing files. Only the first sox call currently disables this. The test audio, and the count derived from it, can therefore vary between runs. Every generated file should come out the same on every run.

In TakesOutTheEchoOfWhatWasPlayedWhenGivenIt, the sox lambda passes its arguments straight to QProcess::execute. Only the first call, which synthesises pink noise into the played file, starts with -R. The later calls, such as the one padding played into room, have no -R. sox dithers its output with random noise unless told to repeat itself, so room.wav, and probably the heard file, change slightly from run to run. The count the test checks can then drift, and the test may fail only some of the time.

I would rather fix this inside the lambda than add -R to each call. Putting -R at the front of every argument list covers every current call and any call added later. That also means removing the explicit -R from the first call so it is not given twice. The phrase-speaking helper elsewhere gets the same treatment through its own sox wrapper. A comment should say why -R is there, so nobody drops it. The test asserts the same thing as before, but it should now give the same result on every run.